The header comment that lists where this engine departs from Python Jinja says nothing about two behaviours. A map's items(), keys() and values() give lists. A dotted name on a map reads that key even when Python's dict has a method with the same name. Porters need both noted.

Right now the list explains that range() gives a list, so printing it shows the items rather than range(0, 3). It says nothing about a map's items(), keys() and values(). Those also give lists, and a template author coming from Python would expect views there. The bigger surprise is attribute lookup. In this engine x.name on a map reads the key "name". Python's dict would return its own method instead, so page.values would be dict.values there but is the page's values here. Someone porting templates needs that spelled out.

I'll fold the items/keys/values point into the range() entry, since it is the same idea. The lookup rule gets its own entry, with page.values as the concrete example. The comment should only state what the engine does. I still need to check that tests cover both claims. They should assert that a map with a "values" key renders that key through page.values. They should also assert that printing items() shows a list.